When no logger is connected, the "DESCARGAR DATOS" button on the main window does nothing, so there is no way to look at previously saved data without a logger attached. It should open saved data in that case, and its hint should say so. Closing the main window should also be able to be cancelled, leaving the program open and still connected.

Today InsColBitBtn4Click clears RichEdit1 and returns straight away when IsConnected() is false, so the button is dead without a logger. I want it to call ShowSavedData when that hook is set, and to do nothing more. The earlier branch that shows a download already held (DATOSLISTOS) runs before the connection check, so a held download still opens the data window whether or not a logger is attached. The tooltip gets a second line, "(sin logger conectado: abre datos guardados)". I keep it on the same button rather than adding a new one because the toolbar layout is fixed.

closeEvent currently always runs FormClose and accepts. I add an OnCloseQuery hook that is checked first. If it returns false, the event is ignored and nothing of FormClose runs, so the port stays open. The tests should pin down several things: the hook is asked exactly once, the window stays visible, and SerialPort1 stays connected. For the button, saved data opens while disconnected and the hint text contains "abre datos guardados". With DATOSLISTOS set, the data window opens instead and saved data is not opened again.